The picker's columns cannot be turned. Each column is a fixed stack of labels around the selected row, rebuilt on every layout, and a tap is the only way to change the choice. The `animated` argument of `selectRow` is ignored, so a programmatic selection jumps instead of turning. Users expect to flick or drag a column, let it settle on a row, and have that row become the selection. `selectRow` should bring the column round to the row, animated when asked. Tapping a visible row should still select it, and the picker's owner should still be told the same way.

Today `PickerView::layoutSubviews` throws away every label in `rowLabels_` and makes new ones. For each component it places a label for each row within `rowsAround()` of the selected row, using `rowRect`. The middle row gets a 21-point black font and the others a 17-point gray one. `rowsAround()` comes from the bounds height divided by `kRowHeight`. `touchesEnded` works out which column was hit, floors the distance from `midY` into a row offset, and calls `tapRow`. `selectRow` takes the bool but leaves it unnamed and unused. Nothing keeps a scroll position, so there is nothing to drag, no momentum, and no in-between state to animate through.

The root cause is that the picker both draws and tracks touches itself, with no per-column scroll state. I could add offsets and drag tracking to the picker, but then it would carry per-column scroll positions, deceleration and snapping on top of its selection bookkeeping. Instead I'll give each component its own `PickerWheel` subview that owns scrolling and drawing. The picker keeps only the selection and the data source.

Each wheel is wired back through closures: `numberOfRows`, `titleForRow`, `onRest` and `onTapRow`. They capture `this` directly. That is fine because the wheels are the picker's own subviews and go with it, so no weak handle is needed. I'll note that in a comment. With the wheels in place, `rowRect`, `rowsAround`, `touchesEnded`, `rowLabels_` and the `<cmath>` include become dead and go away.

Edge cases:
- **Component count changes.** A small `updateWheels` trims wheels from the back, removing them from the superview, and appends new ones until the count matches. Layout calls it first.
- **Resetting on layout.** Layout sets each wheel's frame to `componentRect` and reloads its rows. It re-shows the selected row, without animation, only when the frame actually changed. An ordinary relayout then doesn't snap a wheel that is mid-turn, while a new or resized wheel starts on the right row.
- **No selection.** `selectedRowInComponent` can give `kNoRow`, so I clamp it to 0 before `showRow`.
- **`selectRow` before layout.** If it runs before the wheel exists, it just stores the row and layout shows it later. If the wheel exists, it reloads rows first, so the count is current, then calls `showRow(clamped, animated)`.
- **Wheel coming to rest.** `wheelCameToRest` calls `tapRow` only when the resting row differs from the current selection. A wheel settling back where it started therefore doesn't notify again.

Elsewhere:
- The header needs `wheels_` in place of `rowLabels_`, plus declarations for the new private helpers, with the removed ones dropped.
- `PickerWheel` has to provide `reloadRows`, `showRow(row, animated)` and the four callbacks. Its row styling should probably carry over the larger dark middle row.
- Taps and rests both go through `tapRow`, so selection notifications still follow one path. `tapRowWithTitle` should still work through it, though I'll check that.

Tests should pin down:
- `selectRow` with and without animation ends with that row centred and reported by `selectedRowInComponent`.
- Dragging a wheel and letting it settle changes the selection and notifies exactly once, while settling on the already selected row notifies not at all.
- Tapping an off-centre row selects it.
- Raising and lowering the component count adds and removes wheels.
- A relayout with unchanged bounds leaves a turning wheel alone, while a bounds change recentres each wheel on its selected row.